Several source files in the map view code have lines running past the project's column limit. This happens in the view engine header's double-click handlers and in its list of tool families, and in the engine's switch statements. The wanted outcome is that these files follow the project's formatting rules, with no change in behaviour, so diffs stay readable and the formatter check passes.

This header has two kinds of formatting problem. OnLButtonDblClk and OnRButtonDblClk each have their whole body on one line, and that line is probably over the column limit that the neighbouring single-line handlers stay within. The initializer of m_families wraps by hand, in a way a formatter would not keep. Other files have the same problem: short case labels with the statement on the same line, long connect calls, and the long boolean expression in ButtonFlags. This looks like a formatter pass over the whole project, so I apply the same style everywhere and do not hand-tune each file.

The changes are layout only. The double-click handlers still forward to OnDoubleClick with the same button. m_families keeps its six entries in the same order, shapes first and selection last, and the comment says Escape reaches the shapes first. I have to check that no token is reordered or dropped, especially in the switch statements of the other files, where a missing break would change behaviour. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report these files as clean.